The install test only covers examples whose value is already in the downloaded page. A page that its own script fills in (the night-train fares demo) goes unchecked. Nothing shows that the installed rendering helper lands in libexec, or that the installed orvane-check can find it and read the script-built value. The installed tree should prove that works outside the build directory.

Today tst_Install::everyFileInItsPlace lists the binaries, the demo server, the logo, the examples README and the desktop file. It does not list the helper that renders script-built pages, so an install that leaves it out would still pass. installedCheckRunsAnExample runs only the stocks example, whose price sits in the raw HTML. The demo pages now serve /fares as a board holding only a loading note plus a script that fetches /fares/data.json, so the fare exists only after rendering. That is the case an installed check must handle by finding its helper beside it, not in the build tree.

I add libexec/orvane/orvane-render to the expected file list. In the same test as the stocks run, I copy the installed night-train-fares.orv through oPages.CopyExample, so it points at the running demo pages. Then I run the installed orvane-check on it. I expect exit code 1, like the stocks run, which probably means a fresh value was reported. I compare the second output line with "Tonight to the coast: " plus DemoPages::Fare(0), so the test needs DemoPages.h. Using Fare(0) pins the first step's value, which is what a single fresh run should see. If the output were empty, the expected text would not match and the test would fail.